The test helpers carry small bits of indirection that make them harder to read. The engine-building lambda in the Xdg batch test has a defaulted `apps` parameter, so calls that skip it hide whether application folders are given. Locals like the one-off `apps` vector, and the Dock plist path in the batch test's `writeDock`, are named only to be used once. Every call should say plainly what it passes, and single-use names should go.

The `engine` lambda takes `std::optional<std::vector<std::string>> apps = std::nullopt`. The `batch` and `locked` calls leave it out, and the "scoped" call passes a named `apps` vector built from `scratch / "Apps"`. A reader has to look back at the lambda's signature to learn that `batch` and `locked` run with no application folders. That matters because the test's comments contrast the case with given folders against the case that walks user entries. I will drop the default and pass `std::nullopt` at both of those calls. I will also build the vector inline as `std::vector{scratch / "Apps"}` inside the scoped call. I am not adding a second helper or an overload, because one lambda with an explicit argument is the simplest form.

The one edge case is deduction. `std::vector{scratch / "Apps"}` has to deduce `std::vector<std::string>` so it converts to the optional parameter. That holds if `scratch / ...` yields a `std::string`, which is probably so, since `desk` is initialised the same way. The same tidy-up applies to `writeDock` in the batch test: the `file` local is used once, so its path expression moves straight into the `run` command string. The test's assertions and expected values stay as they are. The refactor should leave every existing check passing unchanged.